The soak test's other-client step picks a random object from the two lists, but to do so it downloads every object of both lists on each call. This is wasteful, and the data read so early may be out of date by the time it is used. It should fetch only the one object it changes, as the server holds it at that moment.

Today other_changes calls server_objects on list_a and list_b. That runs a PROPFIND and then a GET for every .ics href it finds, and only then picks one object with uniform_int_distribution. Every soak step therefore costs a full GET per object, although only one is used. The etag it then sends in If-Match was read early in that sweep, so it may already be stale if anything touched the object between that GET and the DELETE or PUT. I will split the shared helper in two: one part lists hrefs from the PROPFIND, and another does a single GET and returns an optional that is empty when the status is not 200. server_objects keeps its old behaviour by composing the two, so its other callers need no change.

other_changes will pick a random href and then fetch just that one. It has two early returns. The first covers an empty listing. The second covers a fetch that comes back empty, because the object was deleted after the listing. In both cases the step does nothing instead of acting on a missing object. A test should check that a vanished object is skipped quietly, and that the etag sent matches a fresh read.